The background workers for checking updates, downloading an update and testing SMTP each carry their own try/catch block. Each one turns exceptions into messages in its own way, and unknown errors are worded differently from worker to worker. The failure handling should be uniform across these workers so that an error reads the same everywhere. Each worker's outward behaviour has to stay as it is today.

Right now WorkerBuscarActualizacion::run wraps the service call in a catch-all and resets the optional so that a failed check reads as "no update". WorkerDescargarActualizacion::run catches std::exception and emits fallo with mensaje_de(e). Separately it catches everything else and emits a fixed "Error desconocido durante la descarga." text. WorkerPruebaSMTP repeats the same pattern with its own unknown-error wording. I want one helper, correr_atrapando, placed in the workers' shared tipos.h. It runs a lambda and returns an optional message when something is thrown. Each worker then only decides what to do with that message, and the include of app/error.h goes away from these files.

The download worker needs restructuring. The path has to be declared outside the lambda and assigned inside it. Then terminado(ruta) is emitted only when there is no error, and otherwise fallo(*error) is emitted. This keeps the rule that exactly one of the two signals fires. The update check keeps its silence: any error just resets info. One visible change is that the text for a non-std exception now comes from the helper instead of each worker's own string. I still need to check what tipos.h returns for that case. Tests should pin down that a thrown download emits fallo and never terminado, and that a failed check emits terminado with an empty optional.